The simulator tests, the end-to-end test, the form tests and the command-list tests name functions in two styles. Free functions and many member functions are PascalCase (ReplyTo, WaveformBlock, ChannelSamples, ReadFileBytes, Feed, Show, Child, Caption, Log, Session). Everything around them follows Qt's lowerCamelCase: setComPort, setPortResolver, devicePath, lineSettings. The mix makes calls harder to read and to guess. Function names across the project should follow one lowerCamelCase convention. The rename must not change behaviour: every test should build and pass exactly as before, with the same checks.

This test file drives the serial simulator in two ways. It calls the simulator library directly through sim::ReplyTo, sim::WaveformBlock and CommandSplitter::Feed. It also talks to a running simulator process over a pty through TCommPortDriver. The local helpers in its anonymous namespace follow the library's PascalCase style: Reply, WireNs, SoonerThanTheLine, ParseLogLine, CookLine, LineSpeed, DecodeBlock and CleanSample. The Qt calls next to them are lowerCamelCase, and so are driver setters like setComPortPollingDelay. When the library functions are renamed to lowerCamelCase, this file stops compiling until its call sites follow. The local helpers should then be renamed too, or the file stays half in each style.

Most helpers just lose their capital letter: soonerThanTheLine, parseLogLine, cookLine, lineSpeed, decodeBlock, cleanSample. Two cannot. Reply would become reply, but settingsString and pacedOutput already declare a local QByteArray named reply that is initialised from this call. The local would then shadow the function in its own initialiser, which breaks or at best confuses. So I call the helper replyBytes, which also says what it returns. WireNs would become wireNs, but pacingSchedule declares a local wireNs computed from it. So it becomes wireTimeNs. The form tests have the same problem with Text, because controls fetches a QString called text. There it becomes shownText. Renaming the locals would also have worked. But the locals read well as they are, and the helpers are the things being renamed.

The other side of the rename is the library's new names: replyTo, waveformBlock, channelSamples, CommandSplitter::feed, pinnedPortResolver. The comment above cleanSample points readers to sim::ChannelSamples, so it has to say sim::channelSamples, or it points at nothing. The other test files change in the same sweep. The end-to-end test uses form.log(), form.session(), readFileBytes and lowByteFirst. The form tests use rig.show(), rig.child() and label->caption(). The command-list tests use builtInCommands, parseCommandList, formatCommandList and writeFileBytes. Their headers and definitions have to change with them, and I still need to check every other caller.

Some names do not change. TCommPortDriver's OpenPort and ClosePort keep their capitals here, and so does session.LoadCommandList in the command-list tests. Whether those belong to a separate API that keeps its own style, or are simply left for later, needs a look before I decide. Types such as Block, Arrival, LogLine, SimLine and DeviceLine stay PascalCase, since the convention only covers functions. The test slots were already lowerCamelCase.

The risks are small. I could miss a call site, which the compiler will catch. A renamed helper could silently bind to an overload or variable with the same name elsewhere. To guard against that, I check each new name for collisions with locals and members in the functions that use it, which is how I found the reply and wireNs clashes. Nothing in the arithmetic changes. wireTimeNs keeps the 10-bits-per-byte formula, and the timeouts and tolerances stay as they are.

No new test is needed, because behaviour is not meant to change. What matters is that the whole suite builds and passes with exactly the same assertions. Those include the 4000-sample waveform comparison within 41 counts, the paced-output timing against the wire time, the log-line parsing, and the line-settings checks after cookLine. If any of these starts failing, a rename has bound to the wrong thing.